The controls' pictures do not reliably come from the display object. The display object holds the interface bitmaps, but nothing makes it the interface the controls draw with. Bitmaps that are handed over as plain surface pointers go stale when a surface component is stopped and started again. The frame's mouse cursor builds a throwaway drawing helper on every draw that knows only one bitmap. I want the display object itself to be the interface the controls use for as long as it exists. Stopped surfaces should draw nothing, restarted surfaces should draw their new contents, and once the object is gone nothing should point at it.

Right now `TInterface_Blits` holds raw `TWDirectDrawBasicSurface*` pointers, set with `Set_Bitmap` and `Set_Work_Surface`. `TInterface_Surfaces::Attach` copies `DDBS()` out of each component once, so those pointers are fixed at attach time. `TDisplay_Object` is a separate class that owns `f_src_ui_overlay`, the `f_srf_*` surfaces and `Work_Surface`, and it does not derive from the blits class. `TDisplay_Object_Frame::Draw_Mouse_Cursor` builds a fresh `TInterface_Blits` each call and hands it only `Misc_Backgrounds`. A few blits, `Draw_Radar_Arrow`, `Draw_Radar_Blip` and `Draw_Compass_Frame`, also read `work_surface_` directly rather than going through the accessor.

The root problem is that a surface component's underlying basic surface changes when it is stopped or restarted, and a pointer copied earlier does not follow it. Re-attaching after every `Start` would mean hunting down each restart path. A cleaner fix is to store the component itself, a `const TWDirectDrawSurface*` that is not owned, and call `DDBS()` at each blit, so every lookup sees the current surface. I keep `Set_Bitmap` for tools and tests that only have a bare surface, and the component wins when both are set. Every internal use has to go through `Bitmap()` and `Work_Surface()` so the component is honoured, which is why those direct `work_surface_` reads have to change. Making `TDisplay_Object` derive from `TInterface_Blits` lets it register its own components in `Create_UI_Surfaces`, after the surfaces are created and started. It then sets `Interface_Blits = this`, and the cursor draw simply forwards to `display_.Draw_Mouse_Cursor`.

The base needs a virtual destructor now that it is used polymorphically, and copying should be deleted. In the display object's destructor, I clear `Interface_Blits` only if it still points at this object, because a test may have installed its own. I also clear every bitmap component and the work component before the overlay and the other surfaces are reset, so nothing holds a dangling component pointer. `Free_UI_Surfaces` probably frees those same components, so it still needs a look to see whether it should clear the registrations as well. `Attach` should move to the component setters too, for the same reason.

A test should check that a blit drawn through a registered component draws nothing while the component is stopped, and draws the new surface after it starts again. It should check that a component overrides a bare `Set_Bitmap` surface. It should also check that constructing a display object installs it as `Interface_Blits`, and that destroying it resets the pointer to null without disturbing a different interface someone else installed.